The parameterized random-rows test, which checks that every table and index stays sound and readable, skips the Access 2000 compound-index fixture even though it covers the other compound-index files. That file format/index shape combination should get the same coverage.

JetRandomRows runs KeepEveryTableAndIndexSoundAndReadable over a list of fixtures. The list covers compIndexTestV1997.mdb and compIndexTestV2007.accdb but not compIndexTestV2000.mdb. Compound indexes in the 2000 format are exercised today elsewhere: an index-write test inserts entries into Access's own trees in that file, and a row-writer test does indexed inserts on indexTestV2000.mdb. The same round of work trims those tests and points the index-write header at a separate file for rows added to Access's trees. I want the random-rows suite to carry the compound-index 2000 case so that coverage is not lost.

Adding the fixture name to the testing::Values list is enough. The name generator lambda probably derives a test name from the file name, and the new name should stay unique. Skipping when fixtures are missing is probably handled inside the test already. I still need to check that compIndexTestV2000.mdb ships with the other fixtures.